When the user exports the layout picture to a PNG file that already exists, the overwrite question names the path bare, for example "C:\shot.png already exists. Replace it?". The path should appear in double quotes, so it stands apart from the sentence even when it holds spaces. The export-picture tests also need to keep pace with the editor's reorganised state.

The export-picture command asks before replacing an existing file. Today the question is the path followed straight by " already exists. Replace it?". A path with spaces, or one ending in an odd name, blends into the wording, so the user may not see which file is meant. I want the path wrapped in double quotes, as in "\"C:\shot.png\" already exists. Replace it?". The test that declines and then accepts the replacement should pin that exact text. It should also keep checking that the old bytes survive a "no" and that the new picture is 640×480 after a "yes". Other overwrite prompts in the project probably ought to match this form; that still needs a look.

The file also has to follow the wider restructuring. The layout commands header now lives under shell rather than config. The editor's fields are now grouped, so ViewMode is reached through editor.view and LayoutFileName through editor.doc. The test that saves the canvas under the name the user gives should only change those accesses, and it should still expect exactly one file request.